The folder trees in the file selection's navigation pane and in the chooser dialog list folders in whatever order the file-system model holds them, which is probably load order rather than alphabetical. Folders should appear sorted by name so users can find them quickly.

Today `kivel_file_selection_navigation_attach` builds `navi_filter` with `kivel_file_system_model_tree_filter_new` and sets `navi_row_visible` as its visible func. The filter does no ordering, so the tree shows rows in the model's own order. Every caller (`on_navi_selection_changed`, `on_navi_test_expand_row`, and in the dialog `model_row_of`, `unfold`, `try_reveal`) converts iters through `GtkTreeModelFilter` directly. Stacking a `GtkTreeModelSort` on the filter would mean two conversions at each of those places. Instead I want one folder-tree model that filters and sorts by name. It should take the model plus a visible func and data, and offer shown-to-model and model-to-shown iter mapping. The mapping from model to shown must be able to fail, so `unfold` and `try_reveal` can still bail out.

The field becomes `navi_tree` in the private header, with comments saying it holds the folders in name order and exists only while the pane shows. The filter still visits every added row, including files of a 100,000-file folder, so the attach/detach-on-visibility scheme stays. Tests should check name order, and that picking a shown row maps back to the right model row and URI. Checks based on what the tree selects are probably steadier than pointer taps.